The settings code does more than settings work today. Besides filling the job's option, device-mode and page-device records from the PPD and the page header, it also drives the TSPL renderer on the first page: it hands the renderer those records and has it write the job preamble. Because of that, it depends on the filter's page-format header and on the renderer. Settings should only fill records. First-page job setup and the preamble belong with the filter, and the job behaviour must not change.

Right now `InitPrintSetting` in the settings file returns unless the page is 1 and both `ppd` and `header` are non-null. Otherwise it runs `InitalizeOemCfg`, `InitDevmode` and `InitOemPDEV` on the globals, and with a non-null renderer it also sets the three record pointers, calls `StartDocCMD` and logs the result. For this the file includes `render/tspl_render.h`. It also pulls in `filter/page_format.h`, probably only for `RawEnum` when reading header enums. So the settings layer reaches up into both the filter and the renderer.

I'll move `InitPrintSetting` out of settings to the filter side and declare it next to `CancelJob` and `StartPage`, with a comment saying only page 1 is configured. `RawEnum` goes into its own small header that settings and page_format both include, so settings stops including `filter/page_format.h`. Forward-declaring `CTSPLRenderClass` in settings would remove an include but keep the wrong dependency, so I'm not doing that. The moved function has to keep every early return: page other than 1, a null ppd or header, and a null renderer, which fills the records but writes no preamble. I still need to check that the three `Init*` functions stay declared where the filter can call them, and how the main loop's `ConfigureJob` relates to this. Tests should check that page 1 fills the records and calls `StartDocCMD` once, that later pages do nothing, and that a null renderer still fills the records.